Several screens each build their own copy of the same Tahoma font, with a DejaVu Sans fallback, a pixel size and a bold flag. The Arial and Courier variants are repeated the same way. The product-detail dialog with the quantity spinner and the read-only money fields is one of these screens. When the fallback list or sizing rule needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want every screen to get its fonts from one shared place, with no visible change to how the dialog looks.

Right now this file has its own `tahoma(pixelSize, bold)` in an anonymous namespace. It creates a QFont named "Tahoma", sets the families to Tahoma and then DejaVu Sans, sets the pixel size and sets bold. The dialog calls it for several widgets. The caption and value labels in the top panel use 11 px, bold for captions and regular for values. The right-aligned headings from the `baslik` lambda use 13 px bold. The read-only MoneyEdit fields from `para` use 13 px regular. The `m_adet` spinner uses 13 px bold, and `m_geneltutar` is switched to 13 px bold after it is created. The Ekle and Vazgeç buttons use 14 px bold.

The same helper appears word for word in the cart tab file. The main form has an identical body inside `baseFont`. The order-confirmation dialog builds an inline Tahoma and a Courier New monospace font, and the special stock list has its own `yazi` helper for Tahoma and Arial. I am moving all of these into one shared fonts header under widgets, with `tahomaFont`, `arialFont` and `courierFont`. Each screen then includes that header and drops its local copy. Sharing the code is the real goal. The fallback chain is the part most likely to change later, and it should live in one place.

For this file the change is mechanical. I add the widgets/fonts.h include and replace each `tahoma(n, b)` call with `tahomaFont(n, b)`. The pixel sizes and bold flags stay exactly as they are, so the layout should not move. I considered keeping a thin local `tahoma` wrapper that forwards to the shared function, the way `baseFont` in the main form will. Here that only adds a name, because nothing else in the file depends on it, so I call the shared function directly. Removing the helper leaves the anonymous namespace empty. I will collapse it to a single `namespace {}` line instead of deleting it outright. It is harmless and leaves room for future file-local helpers.

The main behavioural risk is the shared `tahomaFont` not producing the same QFont as the helper it replaces. I need to confirm it sets the Tahoma-then-DejaVu Sans family list and uses setPixelSize, not setPointSize. It must also honour the bold argument. Another caller passes only a size (`tahomaFont(13)`), so bold probably defaults to false, but that does not affect this file because every call here passes the flag. The stylesheet applied to MoneyEdit only sets a background, so setting the font in code should still take effect as it does today.

Outside this file, the other screens need the same treatment, as described above. The cart tab is also swapping its local `Kapatici` connection-closer for a shared `BaglantiKapatici`. That has nothing to do with fonts, and I will keep it separate in my head when reviewing.

A test should check the resulting fonts, not the helper. It can open the dialog and look widgets up by object name: "adet", "geneltutar", the other MoneyEdit fields, and the buttons, including "ParcaliTus2". For each it should assert the family list starts with Tahoma and includes DejaVu Sans, and that the pixel sizes are 11, 13 and 14 where expected, with the right bold flags. A separate unit test on the shared fonts module should pin down `tahomaFont`, `arialFont` and `courierFont` directly, including pixel sizing and the monospace hint for Courier.